The test fault-injecting file system can make a whole-file-system write-out fail, but afterwards every file still reads back intact. A real kernel reports such a failure once and then drops the unwritten data. Copy code tested only against this fake can assume a retry is safe when it is not. The fake should be able to act like the kernel, so tests can prove that a failed write-out leads to copying again and never to placing zero-filled copies.

Today the header declares `failAlways`, `failNth` and call counters, and a failed `syncFileSystem` just returns -1 with errno set. The real files stay whole, so a second write-out succeeds over good data. On a real device the pages that could not be written are marked clean, and the next sync reports success over files that read back as zeros. I want an opt-in public switch, `failedWriteOutLosesData`, that is off by default so existing tests keep their behaviour. Alongside it goes a private `QStringList` (hence the new include) of files created since the last write-out.

In the implementation, while `failedWriteOutLosesData` is on, `openAt` records the path of each successful open with O_CREAT, read back through /proc/self/fd. A failed sync overwrites those files with zeros of the same size, keeps errno, and clears the list. A successful sync also clears it. Files gone by the time of the sync, because they were renamed away or deleted, are skipped by the exists check. Tests then need to show two things: CopyBatch copies the batch again after a failed write-out, and no batch file stands in the folder while the error is reported.